Pressing Cancel during a collection install or an add-from-address download is sometimes ignored. This happens when the call has already reached the bridge but is still waiting for a free worker. Today a stop request exists only once the command actually begins running, so a Cancel sent earlier reaches nothing. The task then runs to completion even though the user asked to stop it. Cancel should stop such a call whether it is queued or running. A later call of the same command must start clean and must not be stopped by the earlier Cancel.

Right now `install` and `add_from_url` each go through `with_stop_request`. That helper puts a `StopSource` into `running_installs`, a `std::list` guarded by `installs_mutex`, at the moment the job body starts, and takes it out again when the body finishes. `cancel_running_installs` walks that list. The bridge's `start_task` passes the work to `runtime_.spawn`, and when all workers are busy the job waits in a queue. During that wait there is no registered source, so a Cancel does nothing and the install runs normally later. The underlying problem is that the stop request is created too late.

My fix is to make a stop request's lifetime a separate object: a `StopRequest` class that registers its `StopSource` when constructed and unregisters it when destroyed. The bridge creates one as soon as a stoppable command's message arrives and moves it into the spawned job with a `shared_ptr`. After `run_command` returns, the job resets it. To mark which commands are stoppable, `Command::run` becomes a variant of `Run` and `StoppableRun`, and `stoppable()` reports which one a command holds. This is better than keeping the lambda wrapper, because the command then just takes a `StopToken` and does not need to know when its request was made. I also considered having the bridge keep its own list, but that would split Cancel across two registries. Because each `StopRequest` owns its source, the registry can be a `std::set<StopSource*>`. The existing `run_command` overload is kept for callers without a token; for a stoppable command it makes a request on the spot.

The test should queue a stoppable call behind busy workers, cancel it, then release the workers. That call must answer "stopped". A fresh call made afterwards must answer "ran", which shows the old request was dropped. I still need to check the other places that call `command.run` directly, since it is now a variant.